The "Create card" menu command does not follow the tree-view selection. It should be available only while a folder is selected, and greyed when nothing, a card or a field is selected. Right now it never changes, so users are offered a command that does not fit the selection.

The tree-view code already tries to keep this command in step with the selection. TV_ContextMenu enables it for TV_KIND_FOLDER and disables it for cards and fields. TreeNotify disables it on a right-click that hits no item and on NM_KILLFOCUS. TV_ItemSelected sets it from kind == TV_KIND_FOLDER. But every one of these calls passes IDM_TV_CREATECARD to MA_EnableCommand. That is probably not the ID the "Create card" menu entry carries, which is IDM_CREATECARD, so the entry never greys or ungreys. I could make MA_EnableCommand update both IDs, but keeping two names for one action invites the same drift again. I would rather switch every call to IDM_CREATECARD.

I still need to check whether IDM_TV_CREATECARD appears anywhere else, such as in menu resources, the folder context menu or MA_Command, so nothing is left pointing at a stale ID. The main-window test should open a safe and check that the menu item starts greyed. It should then call TV_ItemSelected on a folder and expect the item enabled, then on a card and expect it greyed again.